The Adam optimiser computes the log-likelihood over and over during a fit. On every call in the float path, the transposed copy of Q that the lane kernel reads is allocated from scratch and then freed. For large sample counts that buffer is K by n (padded), so each evaluation pays for an allocation the size of Q. That is avoidable work in a hot loop. The optimiser should be able to keep this buffer across evaluations, the same way it already keeps its per-variant totals buffer. The one-shot log-likelihood entry points should behave as they do now.

Today loglik_flat, in its float branch, works out the element count with buffer_elems(K, ld), where ld rounds n up to a multiple of 4. It then allocates a fresh local vector through try_alloc_vector and fills it with Q transposed, qt[k*ld+i] = q[i*K+k], before handing it to the row kernel. loglikelihood_f32_flat is what the optimiser calls each time it evaluates, and it goes through this same path. So the transpose buffer is rebuilt on every evaluation, while per_variant is already passed in by the caller as a reusable work buffer.

I'll make loglik_flat take a std::vector<float>& qt from the caller. It reallocates only when qt.size() differs from the needed count; otherwise it just overwrites the contents. The transpose loop writes every i < n for every k, so stale values can only sit in the padding columns from n to ld. That was already true of the fresh buffer, assuming try_alloc_vector does not promise anything the kernel relies on there, which I should check. An allocation failure still comes back as a Status through TV_ASSIGN. The size check also covers a caller whose K or n changes between calls.

Beyond this, the loglikelihood_f32_flat declaration and its comment have to change. FitState gets a loglik_qt member, which the adam loop's lambda passes in. The generic loglik<T> wrapper simply passes a local empty vector. For double the branch isn't taken, so that vector stays unused, and the wrapper's behaviour doesn't change. A test should check that repeated flat calls with the same buffer match a fresh-buffer result exactly, and that a second call with a different n or K resizes correctly.